The show's tempo and row grid are written down separately in the music generator, the studio transport, the sync plot tool, the test-tune encoder and the demo runtime. If one copy changes, music, rows and bar labels drift apart. All of these should take one shared definition instead.

Today the asset generator's music namespace sets its own kBpm of 150.0, kBeatsPerBar of 4, and kRowsPerBeat of 8 ("the show's row grid"). It derives kRowsPerBar from those. Nothing ties these to the studio's or the runtime's figures except that they happen to agree. The header sync/ShowTime.h now gathers the show's timing in one place. So I point kBpm, kBeatsPerBar, kRowsPerBeat and kRowsPerBar at showtime::beatsPerMinute, beatsPerBar, rowsPerBeat and rowsPerBar. The other copies in the studio, the plot tool and the runtime move to the same header. kStepsPerBeat stays local because the sixteenth-note step belongs to the composition, not to the show's grid.

One catch is kFramesPerBeat. It stays hard-coded at 17640, and the comment explains that this comes from 150 bpm at 44.1 kHz. If the shared tempo ever changes, this value goes silently wrong. A static_assert that kFramesPerBeat times kBpm equals 60 times kSampleRate should pin it. I also need to check that the showtime constants are usable in constexpr int contexts, so the rows-per-beat and rows-per-bar values must be integral or convert exactly.